The image writer converts each encoded channel to a byte by truncating value × 255. An sRGB-encoded byte read in and written out can therefore come back one lower, and mid-tones drift down. For example, linear 0.5 is saved as 187 where 188 is the nearer byte. Saving a level should round each channel to the nearest byte, so that every byte survives a decode-and-encode round trip exactly. The documentation and tests should state and enforce that behaviour, not the loss of up to one.

Today `saveLevelPng` takes r, g and b, already encoded and in [0, 1], and writes each byte as the value × 255 truncated. The header comment says so outright. The tests accept the loss. The byte round-trip test in the SrgbTransfer group decodes every byte 0–255 and re-encodes it with `linearToSrgb`. It then only checks that the byte that comes back is the original or one less. It also pins 0.999 × 255 = 254.745 to 254, and the SavePyramid test expects linear 0.5 to land on 187.

The cause is the float-to-byte conversion. Decoding a byte to linear and encoding it again with `linearToSrgb` gives a float very close to b/255, but not exactly on it. When the tiny error is negative, truncation drops a whole step. Rounding to nearest absorbs any error smaller than half a step, so every byte can come back exactly. It is also simply the correct quantisation: 0.73536 × 255 is 187.52, and 188 is the nearer byte. I would rather fix the writer than loosen the tests or nudge values upward with an epsilon before truncating. An epsilon would only hide the bias and still misplace values near the half-step.

The boundaries need care. Linear 1 encodes to 1.0 and must give 255, and 0 must give 0. Because the writer's inputs are meant to lie in [0, 1], adding a half and flooring stays within the byte range at both ends. I should still check whether the writer clamps first; if it does not, I should make sure an input slightly above 1 cannot wrap. Alpha is not written, so it is unaffected and the level file stays opaque. I also want to confirm the same quantisation is used by every format the extension can select, not just PNG.

Beyond the writer itself, the header comment has to say "rounded to nearest" instead of "truncated". The round-trip test needs a new name and a stricter loop that requires `EXPECT_EQ` for every byte. Its edge cases become: linear 0.999 encodes to about 0.99957 and so now gives 255. A raw 0.998 (254.49) rounds down to 254, and a raw 0.999 (254.745) rounds up to 255. A raw 1.6/255 rounds up to 2. These pin both sides of the half-step rather than just the top end. In the SavePyramid test, the box-filtered level's expected bytes move from 187 to 188, with the comment giving the 187.52 arithmetic.

Other callers or tests that compare written bytes against hard-coded values probably need a look too. Anything that assumed truncation could now be off by one in the other direction.